Two report test files each carry their own copy of the same small routine. It picks the lines of a text that start with a given prefix and strips that prefix: truthOf in one, headingsOf in the other. I want one shared routine that both tests use. Then the matching rule lives in one place, and the two copies cannot drift apart.

Right now truthOf takes the truth text and a host name. It walks kvtest::lines, keeps each line that begins with host plus "," and returns the rest of that line. headingsOf does exactly the same with file plus ": ". The only differences are the prefix and the comment. So the natural shape is a single linesAfter(text, prefix) that takes the whole prefix, and each caller builds its own prefix: name + "," for the truth file and file + ": " for the summary. I don't want a version that takes the name and a separator, because the prefix is the only thing that varies. Where linesAfter lives still needs a look. It probably belongs in the shared test fixture or helper header, since both files call it without qualification.

The match has to stay anchored at the start of the line. With rfind at position 0, a host like web01 must not pick up lines for web010, and the trailing comma keeps that true. The tests themselves act as the check. They still assert at least five outages per host, equality with the reported list, and the expected headings per form. I'll keep the comment about the "start,end" / "ongoing" format next to the call, since that meaning is specific to the truth file.